The blocking send and receive waits in the channel code are two near-identical copies of the same logic: start the optional timer, race the data operation against the close signal and the timer, retry after an interruption, then map whichever operation won to an outcome. Any fix to that race must be made twice and kept in step. Also, GCC 12 with sanitizers wrongly warns that the received item in the receive wait may be used uninitialized. I want one shared wait that both calls use, with the GCC warning gone and no change in behaviour.

Right now `wait_to_send` and `wait_to_receive` each build a `Timer`, call `wait_detached` with a lambda that starts the timer, and build an `engine::Select`. The data operation goes in at index 0, `closed` at index 1, and the timer goes last only when it is running. Each returns `std::nullopt` on `SelectStatus::Interrupted` and then switches on `op.index()`. They differ only in what is added at index 0, how a ready index 0 turns into an outcome, and what closing and timing out return. For send that is `Sent` or `Closed` from `op.send`, then `Closed` and `TimedOut`. For receive it is the received item or `ClosedAndEmpty` from `op.recv`, then `drain_one` after close and `TimedOut`. The "got an item or the channel is closed and empty" mapping also appears twice, once in `drain_one` and once in the receive case 0.

I plan to move the shared body into a function template in the anonymous namespace. It takes `closed`, the timeout, and four callables: one to add the data operation to the select, one to complete it, one for the outcome after close, and one for the timeout. The outcome type comes from `std::invoke_result_t` of the completing callable on `engine::SelectedOperation&`, so send gets `SendOutcome` and receive gets `RecvOutcome` without naming them. The other two callables have to return that same type. I also want a small helper that turns an `engine::RecvStatus` plus the `std::optional<Item>` into a `RecvOutcome`, and both `drain_one` and the receive path will use it. I considered a flag or an enum that picks send or receive inside one function, but it would put the branching back inside the shared body. Callables keep each call's details where that call is defined.

The GCC 12 problem comes from the `std::optional<Item>` declared inside the receive lambda. Under the sanitizers GCC reports it as maybe uninitialized even though it is not. In the new `wait_to_receive` I declare `got` outside, in the function, and the completing lambda captures it by reference. A short comment will say why it lives there, so nobody moves it back. One consequence is that `got` now lives across the retries that `wait_detached` makes after an interruption. It is only read after `op.recv` fills it in on the index-0 path, which probably assigns it every time, but I will check that `op.recv` always writes or resets the optional.

The order of operations must not change. The data operation stays at index 0, close at 1, and the timer at the default case, and the timer is still added only when it is set. Receive-after-close must still drain one waiting item before it reports `ClosedAndEmpty`. Send must still report `Closed` when `op.send` does not return `SendStatus::Sent`. The `<type_traits>` include is needed for `invoke_result_t`. The public signatures of `wait_to_send`, `wait_to_receive` and `drain_one` stay the same, and the helpers stay in the anonymous namespace, so their callers should not need to change.

The same kind of cleanup seems worthwhile nearby. In the binding layer, `recv` and `try_recv` each repeat the try-receive switch, and that can become one helper. In the await state machine, `give_up`, `after_hand_over` and `after_wake` each ask the wait, through either `poll` or `abandon`, how things stand and then handle a hand-over in the same way. Both are mechanical and should not change behaviour.

Tests should pin down each outcome on both paths. Send should succeed, report `Closed` when the channel is closed, and report `TimedOut` with a short timeout. Receive should return an item, drain a queued item after close and only then report closed-and-empty, and time out. A wait with no timeout should still block until data or close arrives. A GCC 12 sanitizer build should compile without the maybe-uninitialized warning.